The partitioned-convolver test file has drifted out of line with the project's formatting style. It has spaces inside braced initializer lists, a space after the logical-not operator, and lambda bodies that open on the same line. Several lines also run well past the column limit, and one loop has an empty body written as `{}` on one line. The sibling headers and tests are being brought into the same style at the same time. This file should match them so that formatter runs leave it alone and reviews are not cluttered by whitespace noise. Behaviour must not change.

This test file exercises the partitioned convolver in several ways: against direct convolution, across every resolution geometry, with arbitrary block lengths, and through the kernel-mailbox pick-up rules. It is written in a looser style than the one the rest of the code now uses. Braced initializers carry inner padding, as in `{ noise(total, 100), noise(total, 101) }`, `PartitionedConvolver conv { sizes }` and `factorPtr[24] {}`. Negations read `! te.kernels[k].empty()`. Lambdas open their brace on the declaring line, as in `auto render = [&](auto blocks) {`. A few `ASSERT_EQ` calls and index expressions run far beyond a sensible width. The mailbox header and the designer and stress tests are being reformatted to tight braces, `!x` and Allman-style lambda bodies in the same pass. Leaving this file alone would make the next automatic format produce a spurious change here.

The cause is simply that the file predates the formatter settings now in force, or was never run through them. The fix is to apply those settings rather than hand-pick edits, so the result is stable under repeated runs. I could reformat only the lines I care about. That invites another diff the moment someone saves the file with format-on-save, so I'd rather let the whole file settle into the formatter's output.

The concrete effects are as follows. Inner padding disappears from all braced lists, including range-for initializer lists such as `{48000.0, 96000.0}` and `{0u, 3u}`. The space after `!` goes. The `render` and `check` lambdas move their opening brace onto its own line. The empty `while (mailbox.retiredSets.pop() != nullptr)` loop gets an empty braced body spread over two lines. Long conditional expressions inside `ASSERT_EQ` break before `?` and `:`, indented four columns past the start of the condition. The `h[...]` index assignment and the `total` computation wrap too. The continuation parameters of `runConvolver` re-align under the opening parenthesis.

The edge cases are semantic, not visual. Changing `{ }` to `{}` must not alter which constructor is chosen. `const std::array<Signal, 2> in{noise(...), noise(...)}` is still aggregate initialization, and `PartitionedConvolver conv{sizes}` is still direct-list-initialization with the same single argument. `factorPtr[24]{}` still value-initializes every pointer to null, which matters because `runConvolver` only fills the pointers when `factors` is non-null. Splitting the ternaries keeps their operands and precedence intact, since the whole expression stays the second macro argument. The empty loop body stays empty, so draining the retire ring behaves as before.

Nothing else in this file needs to change. The companion reformatting in the header, such as `RetireRing` on one line and tight member initializers in `KernelMailbox`, only touches whitespace and layout. It does not rename anything this file uses. I still want to confirm that the formatter configuration file itself is part of the same effort. I would also check for other test or source files that still carry the old style and would benefit from the same run.

No new test is called for. The existing tests are what pins this down: they must compile and pass exactly as before. That includes the bit-identical `memcmp` comparison across block lengths and the exact `ASSERT_EQ` checks of the latency-delayed dry and pass-through signals. Running the formatter a second time should produce no further changes, which is the practical check that the file now conforms.